With GCC 12 at -O2, building the device-data test helpers that make reply frames gives a warning about a copy past the end of a buffer. The warning comes from appending the data bytes to a short head vector. The build should be clean again, and the helper should still return exactly the same frame bytes, so the tests stay trustworthy.

Right now ReplyFrame builds an 8-byte vector from an initializer list. The bytes are the address, the two length bytes (data size plus 5), 1, the code, 0x55, 0xAA and the status. It then inserts the data at the end, sums every byte from index 1 on, and pushes the sum. GCC 12 at -O2 treats the insert that grows this small vector as a copy past its end. The code is correct, but the warning breaks or clutters the build. The same pattern shows up in the write-request helper and in the PCX test builder, so I'm fixing all three the same way.

I'll size the vector to 8 plus data.size() up front, then copy the head array and the data into place, so nothing has to grow until the checksum push_back. The frame bytes must not change. The head order, the length field and the sum starting at index 1 stay as they are. Empty data is still fine. A test should check the exact frame for a known input, including the trailing checksum.